Building a point record currently formats its station through heap-allocated strings. Each station is turned into a pair of ten-character texts, and those are then copied into the record's two station slots. This happens for every point, in a path where the rest of the record is increasingly written straight into its fixed-width slots. I want the station text written directly into caller-provided character storage, so a point can be filled without temporary strings. The listed characters must stay exactly the same: leading-zero blanking, zero filling below one unit, station equations, and the overflow, negative and zero texts. Existing callers that want a text pair should keep working.

Today `MakeStationText` applies the station equations in order until the station falls below a switch position. It hands the result to `StationTextOf`, which returns a `TextPair` of two `std::string`. The special cases (overflow, negative, zero) return literal pairs. The normal case fills a local `char[13]` via `StationDigits` and splits it with `SplitText`, which pads the second half to ten characters. It then edits the first string with `ZeroToBlankAt` and `BlankToZeroAt`. The point store then calls `Set` on two record slots with those strings. So every point costs at least two string allocations, plus the copies into the record.

The record already exposes slot views, and the elevation and cross-slope code is moving to writing into `std::span<char, 10>`. The natural fit is a 20-character buffer, `StationChars`, holding both texts side by side, and a `WriteStationText` that fills it. The point store can then copy that buffer straight into the station slot pair. I still need to check that `SlotPairText` really gives two adjacent slots of twenty characters in total.

I considered leaving the string helpers in place and converting only at the end, but that keeps the allocations I'm trying to remove. Instead every step works on the buffer. `PutTexts` blanks both halves and then copies at most ten characters of each literal. `PutStationDigits` blanks the second half and writes the thirteen digit characters from the start. That reproduces the old padding of the three-character tail without going through `SplitText`. The digit edits become one `ReplaceAt` on 1-based positions of the first text that reports whether the character matched. This keeps the old `== 1` tests as plain booleans: characters 2, 3 and 4 are blanked while they are zeros, and the last unit digit (4 metric, 5 English) is set to '0' only if it was blank. The fill positions run from the last unit digit plus two to below 8, so they all lie in the first half.

Edge cases need care. When the F17.4 field would lose its leading digit, `PutStationDigits` returns false before writing anything, and the overflow text then overwrites all twenty characters. Every path must cover the whole buffer, because the caller's storage (a fresh `StationChars` or a reused record slot) may hold anything. The special texts are exactly ten characters each, so the length clamp in `PutTexts` only guards against misuse. The equation-overlap case, where the equation number survives in character 1, depends on the blanking stopping at the first non-zero character, and that is unchanged.

`MakeStationText` and `MakeStationTextAllEquations` stay as wrappers that fill a buffer and convert it with `TextsOf`, so other callers are untouched. I'll pull the equation loop out into `StationWithEquations` for the writing entry point. The point store switches to `WriteStationText` plus a copy into the slot pair, and needs `<algorithm>`. Once this is done I should check whether `ZeroToBlankAt`, `BlankToZeroAt` and `SplitText` still have users, and drop any that are now dead.

Tests should compare both entry points for metric and English runs. They should cover a station below one unit, stations with one to three leading zeros, an overlapping equation, the overflow, negative and zero cases, and a value whose whole part is too wide. A separate test should prefill the buffer with non-blank characters and confirm `WriteStationText` overwrites all twenty in every case. Point records should list character-for-character the same as before.